The configurator test fixtures each build their own virtual clock, simulated bus and scripted Norvex device, then plug the device in under the same name and serial number. The scripted-device tests and the device-link tests repeat this setup. Tests should get an attached scripted device from one shared place, so the rig cannot drift between them.

Right now ScriptedNorvexDeviceTest holds its own platform::VirtualClock, a d2xx::SimulatedBus built on that clock, and a ScriptedNorvexDevice. In SetUp it plugs the device as "Norvex" / "00123" and then opens the DeviceLink. DeviceLinkTest does the same plugging, and one of its table-driven cases builds a whole second rig inline. If these copies disagree on name or serial, the tests fail in confusing ways. I want a shared test-support helper, AttachedNorvexDevice, that owns the clock, the bus and the device and plugs the device in when it is constructed.

The fixture then holds the helper as its first member. It keeps `device` as a reference so the existing test bodies are untouched, and it builds the link from attached.bus and attached.clock. Member order matters here: the helper must be declared before the reference and before the link, so that everything is constructed and plugged before OpenDeviceLink runs in SetUp. SetUp then only asserts that the link opens. The existing tests should pass unchanged, and that is the check that the plugging and timing behave as before.